When the threshold tuning window is open and the user draws or changes watch regions in the run options, the tuning view keeps measuring and showing the whole frame. It should pick up the new regions at once, both in what it measures and in the preview. Its frame caption should then say the frame is "dimmed where not watched", so the user sees what is actually being tuned.

Today the tuning window opened from the main window measures the same video and can push a threshold back to `horizontalSlider_thresholdSlider`. Its `frameCaption` starts with "Frame at" and says nothing about dimming when no regions are set. It probably captures the regions only when it opens, so polygons drawn later in `RunOptionsPanel` never reach it. The fix is to have the tuning window react to region changes from the panel while it is open. That should be a live update of the masked measurement, the dimmed preview and the caption, rather than asking the user to close and reopen it.

Edge cases: an empty region list should show no "dimmed" wording. Also, a change that arrives before the first frame is rendered must not be lost. The test waits with QTRY_VERIFY until the caption starts with "Frame at" and checks that it has no "dimmed". It then calls `setRegions` with a single enabled triangle and expects the caption to contain "dimmed where not watched" right away, with no extra wait. So the update must be synchronous on the panel's change notification. The wiring between the panel and the tuning window still needs a look.